Controls cannot tell whether Shift or Ctrl is held. The display back ends wrap a keystroke in WM_KEYDOWN and WM_KEYUP for those keys, but nothing on the window's thread remembers them. A list box therefore cannot extend or toggle its selection from the keyboard. It needs a per-thread answer to "is this key down?", the same answer GetKeyState gives.

Right now the queue header offers send_notify, run_sent_messages and the take-message path, and none of them keeps a record of key state. A list box that wants Shift+arrow to extend a range, or Ctrl to change how a line is selected, has nothing to ask. I'll declare key_down(vk) next to run_sent_messages. It answers from what the calling thread has taken from its own queue: WM_KEYDOWN(vk) sets the key and WM_KEYUP(vk) clears it. The state lives in a thread_local table of 256 entries.

I only record keys when take_message actually removes a message, not when it peeks. That way a PeekMessage without removal cannot flip the state early. Any vk of 256 or more is ignored, and asking about one returns false. The display header must document that Shift and Ctrl wrap a keystroke, so back ends send them in that order. A test should post Shift down, an arrow key and Shift up, then check that key_down reports Shift as down only between those messages, on that thread only.